Users of the simulated device cannot give it a plan to keep, and the help text around it misleads. --sim-silent-after does not apply to kx71. --sim-pace only slows the in-process device. --port does not say it can take the path `bplink sim` prints. The help should match real behaviour, and users need a way to seed the simulated plan.

AddGlobalOptions registers the simulation options with help strings that claim more than is true. --sim-silent-after is said to make the device "go silent" for every family, but kx71 does not honour it. --sim-pace reads as if it paces every frame, yet it only slows receives from the in-process simulated device. --port gives only a /dev/ttyUSB0 example, so users running a separate `bplink sim` would not think to pass its printed path. There is also no way to preload a plan into the simulated device.

I will add a --sim-plan option that stores into a new optional sim_plan in GlobalOptions. Its help will say it takes a plan file in the same form `upload` takes, rather than a new format. I will also fix the three help strings. The simulated-device factory, MakeSimulated, still needs to read sim_plan and throw CommandError on a bad file. Tests should check that --sim-plan parses into sim_plan, and that the --help text names the kx71 exception.